Recording each file or folder in the sync backup database prepares a fresh SQLite insert statement every time. For runs over thousands of small items, that preparation costs more than the insert itself and slows the whole sync. Per-item inserts should get faster, with the same stored results.

Right now insertFileLocked and insertFolderLocked each call connection_.prepare with one of two fixed SQL strings, chosen by whether the item is local or cloud. They bind the values, step, and then drop the statement. The SQL never varies except for that local/cloud choice. So every item pays for parsing and planning the same statement again, which is the dominant cost for small items. The connection is gaining a cached(sql) call that keeps the prepared statement keyed by its text and hands it back reset, with its bindings cleared. I switch both insert paths to hold a reference to that instead of a local copy.

The reference is valid until the connection closes, and close() now clears the cache first. That suits these writes, which run under the existing lock, so there is one user at a time. If preparing fails, cached() hands back an invalid statement. The existing validity check here probably still needs a look so that it works through the reference. Tests should insert several files and folders in a row, both local and cloud, and confirm every row is stored with its own values. They should also cover inserting again after the connection is closed and reopened.